The site is one class that owns page rendering, the server hookup, shared folders, Graffiti and My Computer all together. The site tests need that whole object just to send a message page. Page sending should be usable without the rest of the site, so that each part can be built and tested on its own.

Today the test file's MessagePageServer holds a Site& and calls site.SendMessagePage for every request. The harness therefore builds a full Site from the server, log, settings, folders, board and links, even though the test only checks the message page footers (FollowUpMainMenu and FollowUpPoweredBy). Rendering pages is being pulled out into its own SitePages, built from the log, settings and links. Site becomes a dispatcher over the server, the pages and a FileSender, and the shared-folder, Graffiti and My Computer parts become separate modules. So in this test the handler should hold a SitePages& and call pages.SendMessagePage. The test should take h.pages rather than h.site.

I could keep going through Site and have it forward the call. That would keep the test tied to the whole dispatcher for no reason, and it hides which part actually renders the page. The harness has to build pages, shares, files, the modules and then site in that order. The footer assertions should still match the same text, which pins down that message pages render the same as before.